The vendors window still reads and writes its record mode through the global slot-indexed lookup, while other windows are moving to asking their own frame's slot. Mode changes in DisplayFields should go through the window's own slot, so that every window tracks empty, view and modify state in the same place.

Today DisplayFields in frmVendors reads and assigns RecordModeOf(VendorsSlot) in four places. These are the empty check before reading rsVendors, setting view after the fields load, the modify check that reports a fatal error when there is no current record, and the fallback to empty. Other windows such as frmDVDFile and frmMP3Directories are switching the same reads and writes to frame().slot().mode() and setMode(). If vendors keeps the global table, the mode this window sees can probably drift from what its frame holds. So I am replacing each mode access with the frame's slot and keeping the branching exactly as it is.

I am leaving RecordBookmarkOf, ClearFormFields and SetToolbarState on VendorsSlot, as the other windows still do for their equivalents. Those calls probably still read the mode through the slot index, so I need to check that RecordModeOf and the frame's slot share storage. A test should cover two paths. Loading a record should leave the mode at view with the toolbar matching. Hitting NoCurrentRecord should set it to empty, unless the mode was modify, in which case the fatal error still fires.